When a button has keyboard focus, pressing Enter does nothing. Only the space bar presses it. Desktop users expect Enter to press the focused button too, for example "Go02", "Info" or a window's "Fenster schließen". Esc should still press nothing. Enter typed in a text box must still not press any button.

Right now baueSteuerelement creates a plain QPushButton for Art::Knopf and turns off both autoDefault and default. That stops Enter and Esc typed in a text box from pressing a button, but it also means a focused button only responds to Space. Qt's usual route to Enter-on-focus is auto-default. An auto-default button also becomes the window's default button while it has focus, which is the behaviour we switched off deliberately. So I'll keep those settings and add a small QPushButton subclass in the anonymous namespace. Its keyPressEvent calls click() on Key_Return or Key_Enter, ignores the keypad modifier, and passes every other key, including modified Enter, to the base class.

The tests should check that on a focused Go02, Return, Enter and Space compute the weight ("2750" for Karpfen at 50). On Info, they should check that these keys open frmInfo and that Escape does neither. The close test for the text windows should also cover Enter on "Ende", alongside Space and closing by the frame.